The compare subcommand only ever feeds a gauge's text routine random inputs: edge values, random bit patterns and ordinary values under various x87 control words. A module that answers differently on the native engine for one ordinary input, such as a variable equal to 7, is almost never caught, and compare still reports agreement. I want compare to always try deliberate inputs first: the gauge's built-in scenario, each variable swept the way play sweeps it, and small whole numbers. I also want to hand compare a scenario CSV in play's format and have it compare exactly those frames instead.

Today the text routine's inputs in compare come only from the seeded random generator. After the routine calls, it makes --inputs calls per gauge (100000 by default) of edge values, random bit patterns and ordinary values under several caller control words. The footer says as much. Nothing guarantees that a plain value like 7 is ever passed. A module that lies for a single whole number therefore passes, and the user has no way to point compare at the frames they care about.

I'll add chosen inputs that run before the random ones, under the host's own control word. These are the rows of the built-in scenario if the gauge has one, the rows of the sweep scenario play would build for the variables read, and the whole numbers from -1000 to 1000 given as the first variable and as the argument. The random calls still follow, so --inputs now counts random calls after the chosen ones. I'll update that help text and the comment on CompareOptions::inputs to match.

I'll also take a positional SCENARIO.csv, stored in RawCompare and then in CompareOptions::scenario as an optional path; "-" means stdin, as in play. A scenario means "exactly these frames", so mixing it with --inputs or --seed is a contradiction. In compareOptions I reject that with a usage failure before parsing either option. The alternatives table also needs the SCENARIO.csv / --inputs pair so the generated docs and completion show them as exclusive. Each scenario frame sets its own variables and leaves the others read at 0, the way play gives them. The argument is the first variable's value. Only that rejection and the option plumbing belong in the CLI file; building the inputs and running them in the comparison goes elsewhere. The footer must be rewritten to describe both modes. It should also be honest that a module differing only on an input none of these cover still isn't caught, and point to scenarios for that case.

A test with a hostile module that forges its text only for 7 should pin this down. First, compare with --inputs 10 against qemu must fail and show "FORGED", which can only come from the chosen whole numbers. Second, a scenario with frames 6 and 8 must pass with an exact call count: the routines, the variable-finding call and the two frames, with no random or chosen extras. Third, a scenario that includes 7 must fail. I'll skip the test when Landlock is missing, as the neighbouring tests do.